When the keyframes range fields ("Từ giây" / "Đến giây") hold something that is not a number, the tab only says the time entered is invalid. It never says which field is wrong or what text it holds. The refusal should name the field and quote the bad text, the same way the card fields already do, so users can find and fix it.

Today check_add_keyframes reads global_min and global_max and then refuses with a single line, kBadRangeLine, if either one fails. That message, "Lỗi: Thời gian nhập vào không hợp lệ!", names neither field nor value. The card fields already go through bad_field_line, which builds a line of the form "Lỗi: Ô '…' của '…' không phải là số: \"…\"". I'll add a similar builder for the range fields, without the card part. I'll also check each field right after reading it, so "Từ giây" is reported first and "Đến giây" only when the first one is fine. The old constant then goes away. An empty field counts as not a number, so the quoted text can be "".

Expectations hold the old wording in several places. The GUI test rows for an empty field in this file need one line per field, each naming "Từ giây" or "Đến giây" and quoting "". The tab's order test loops over "abc", blanks, "1,5" and empty, and should expect each text quoted. The number-field table and the recipe test for add-keyframes --to "x" need updating too. It is worth confirming that a bad range is still reported even when no card is ticked.